Keys typed while the death lines or the ending scene play are taken as the answer to the next question. A stray "s" can end a game, and a typed-ahead word can close it. The going-on question and the closing-word wait should count only keys pressed once they show. A window closed at the question should also close at once.

Today this header says only that ask_if_continue loops until answered and that a window closed at the question counts as no. wait_for_close reads lines until a closing word. Neither says anything about input typed before the read, so buffered keys from the long scenes before them get consumed as answers. The fix belongs where these functions read input, and probably means switching them to a fresh read like the one the goddess question and the close command now use, rather than filtering answers after the fact. Here I only bring the contract up to date. Only keys pressed once the question shows answer it. A closed window is closed at once and counts as no. Each read in wait_for_close ignores keys typed before it.

The edge cases are several lines typed ahead, such as "n" and "mirar" during the death lines. They must not answer, and the question is still asked only once. A test should check that exactly one read happens and that its text is the freshly typed "s". It should also check that no input is left pending and that the window stays open. A similar test for the ending should check that a typed-ahead "cerrar" is not taken as a closing word.